Applying a code map to a project's activities misbehaves when the record input refuses one of the activities. Today every activity whose code changes is first moved to a temporary code. A refusal is often discovered only after other activities have already moved, so the rewrite has to undo work, and a refused activity can fail to return to its old code. Activities also pass through temporary codes even when their new code is free. Refusals should be known before any code moves, and codes should only be parked when another activity still holds the target.

Right now `rewriteCodesFromMap` parks every planned activity with `codeChanges` on a `parkingCode` before anything else happens. A refusal at that stage clears the activity's flags and sets `parkRefused`. The code then recomputes the resulting codes and checks `clashesOf`, and if anything clashes it re-enters the parked activities with their old codes. In the second pass each changing activity is re-entered with its new code and title. On refusal it is sent back to `oldCode`, on the assumption that "no one took it". That assumption breaks in a chain or swap when the activity that targets the old code has already moved. Another activity may already have moved onto that old code earlier in the same loop, and then the restore fails and the activity stays on a parking code.

The key observation is that the record input refuses an activity only over its own classification codes, and the rewrite never touches those. So whether an activity will be refused does not depend on the code it gets. I can find out up front by re-entering each activity unchanged, with `p.oldCode` and no title. That run changes nothing, and any refusal is known before a single code moves. Refused activities lose their `codeChanges` and `titleChanges`. The others record their move in a `next` map from old code to new code, and I reuse that map for the clash check when `out.refused` is nonzero. If a refused activity keeps a code that someone else targets, I return with the clashes and nothing has been written except the no-op re-entries.

I considered keeping the park-everything design and only fixing the restore path. That still writes parking codes for activities whose target is free, and it still mixes refusal detection with moving. Instead, the move phase now parks only when `records::activityRecord(db, p.newCode)` finds the target still held by another activity. Title-only changes and moves to free codes are finished directly. Parked activities take their new codes in a final loop, after every direct move has freed what it held. A shared `finish` lambda does the counting so `out.codes`, `out.names` and `out.refused` stay consistent across both paths.

Some edge cases remain. A refusal during parking or finishing should not happen given the pre-check, but it is still counted. A parked activity that fails to finish is re-entered with its old code. Its old code is free in the normal case, but not if an earlier refusal kept a code in place, and that interplay needs care. `taken` still comes from `finalCodes`, so parking codes never collide with a target.

A test should cover several cases. A swap A↔B and a longer cycle should both end with correct codes and no parking codes left behind. A rename to a free code should never pass through a parking code. When one activity is refused over its classification codes and another activity targets its code, the result should be clashes with every code unchanged. When a refused activity's code is not targeted, the other moves should still apply and the refusal counts should be right.